The binding's unit test hardcodes the byte offsets of the handle, instance ID, missing flag and entry-point slots. Those offsets are a contract with the code that reads the binding from raw memory. If the layout moves, the test and the real consumer can disagree without anyone noticing. The test has also grown repetitive. Several cases reopen the probe library only to check one more fact about it, and the entry-point check pins a count and the first and last names. The test should check the layout against the same shared offsets the other side uses, and each behaviour should be covered once, compactly.

Today the test reads a binding through a small `RawFields` helper. The offsets are literals: the handle at 0, the instance ID at 8, the missing flag at 12, and slots from 16 in steps of 8. A separate `SlotOf` loop maps a name to an index. The point of reading raw memory is to act like the other side of the contract. With literals, though, the test only agrees with whatever someone typed, not with the definition that side uses. I want the named offsets of `PDFLibraryBindingLayout` (Handle, InstanceID, Missing, Slots). Then a layout change shows up in both places or fails here. I'll replace the helper class with a `field<T>(binding, offset)` template that memcpy's from the binding's bytes. I'll add a `slot(binding, name)` that finds the name in `EntryPointNames` with `std::find_if` and reads at `Layout::Slots` plus 8 per index. The stride stays 8, the pointer size on the targets this runs on.

I could keep `RawFields` and just swap its literals for the layout names. That would keep a class whose only job is one memcpy, plus an index helper that returns -1, which nothing checks. Two free functions say the same thing more plainly. I'll read the missing flag as `bool` instead of `unsigned char`, which matches how it is meant. This assumes the binding only ever stores 0 or 1 there, and it probably does. `slot` relies on callers passing real names. An unknown name would land on the end index and read past the slots. Every call in this test uses a name from the table, so I accept that for a test helper.

Several tests overlap and can merge. `fieldsLieAtTheSharedOffsets` and `goodLibraryIsReleasedAndClosed` both open the good probe. The merged case checks the handle against the probe's handle, the instance ID against `ProbeInstanceID`, the flag as false, and every slot against `dlsym`, then the member calls, then the release and the single `dlclose`. `emptyTitleReachesLibraryAsNull` folds into the buffer test, now `argumentBuffers`. It first checks that an empty wide title arrives as null with no buffer made. It then checks that a byte argument's buffer is released while the wide title's buffer is kept. So `buffersReleased` must equal just the first buffer made, and `lastTitlePointer` must be the second.

The byte-order test keeps only what matters: the names are sorted under `strcmp`. The count of 856 and the first and last names would break on any legitimate change to the entry-point set. I'll keep the RGB-before-Re example as a comment, since that is the case where byte order and case-insensitive order differ. In the missing-entry-point case, I'll check create and release calls together after the binding is gone, along with an empty `buffersMade`. That covers "nothing was called into" without a per-member counter. Every name must still be looked up after the missing one, so `ULRLoadFromFile` is null while later slots are filled.

`OpenProbe` becomes a plain struct with `handle` and `record`. It only fetches the record when the handle opened, so the tests can assert on `probe.record`. The missing-file case reads the three fields through the layout and still expects no `dlclose`. The wide-name test can drop the separate `LibraryLoaded` check, because a `PageCount` of 42 can only come from the loaded probe. `<memory>` goes and `<algorithm>` comes in.

The probe library changes alongside this. It keeps its buffers as vectors one byte longer than asked for, and wide arguments are read back by buffer size. I need to make sure the round-trip test still sees the full text, including the row with an embedded zero and the row outside the Basic Multilingual Plane. It should still compare `lastTitle` with the UCS-4 units, and `OutlineTitle(7)` should read back as the same string.